The file-dialog tests drive the dialog by reaching into its internals: they look up components named "FileNameEdit" and "OKButton", cast them, type the name and click. The file dialog is moving to a toolkit-native implementation, so those named components won't exist. Tests need a stable way to answer "pick this file" that doesn't depend on how the dialog is built.

In the countries test I build a `choose` lambda. It finds FileNameEdit in the dialog form, casts it to TEdit and sets the path. It then finds OKButton, casts it to TButton and clicks it. I queue that lambda with `answers.Act` twice, once for the export button and once for the import. Several other test files copy the same lambda. The file dialog is being reworked around QFileDialog, and a dialog view exposes TypeFileName and Accept. Once that lands, these FindComponent lookups would probably return null and crash the test.

I'll replace each queued answer with an `answers.ChooseFile(file)` call on TModalAnswerer. That is the same helper the other tests switch to, so the "type the name and accept" logic lives in one place. I'm not writing a local ActOnFile lambda, because the file-dialog tests already have one and this test only needs the plain choice. The test should still show that the exported file holds the expected row, that re-importing it restores the filter column, and that `answers.Pending()` is zero afterwards.